The streaming benchmark tool has its own copies of two pieces of machinery. One starts a child program and measures its CPU time, wall time and peak memory. The other finds the parameter with the most analyses in a sample database. Another benchmark needs the same two pieces, and copying them again would let the measurement and the choice of shape drift apart between tools. Each should live in one place and be shared. This benchmark should keep its output and its verdicts, and it should keep telling the user why it stops when no shape can be found.

Today `runChild` in this file posix_spawns the program and sends stdout and stderr to `.out` and `.err` files in the log folder. It then waits with wait4 to get the child's own rusage and fills a `Figures` with cpu, wall, peak RSS and an `ok` flag. `largestParameterJob` opens the database and runs the GROUP BY query over Analises, Amostras and Sistemas_Promotores. It looks up the system name and lists the promoters, and returns a local `Job`. Both are general and not tied to this benchmark. A second tool that needs a child's measured resources, or "the largest parameter shape", would have to copy them.

I'm moving both into shared headers: `ChildProcess.h` with `runChild` and `ChildFigures`, and `LargestShape.h` with `cartolin::bench::largestParameterShape(db)` and `ParameterShape`. The shared spawn helper should keep what this file does now. That means the output files named after the log name, exit status and signal reported on stderr, and the `.err` log dumped on failure. I still need to check that the new helper actually does those things. Its result differs from the old struct: `ok()` is a method, and the fields are `seconds` and `cpuSeconds`, with `peakMegabytes()` for the peak. The call sites change to match, including `sampleDatabase`, which prints `made.seconds`.

One design question is whether `Figures` should keep its `ok` field. Once the spawn result is its own type, `Figures` only describes a run that finished and counted its records. So I'm dropping `ok` and having `runOnce` return `std::optional<Figures>`. nullopt covers both a failed child and a wrong record count: a negative count, or a count that differs from the variant's earlier runs. `runSeries` then tests the optional. `runOnce` builds `Figures` from `child.cpuSeconds`, `child.seconds`, `child.peakMegabytes()` and the record count. I'm also dropping the extra fflush after the per-run line. It isn't needed for correctness; stdout is flushed after the "run ..." prompt anyway.

For the shape, I'm keeping a thin local wrapper, `largestParameterShape(const QString&)`, that opens the database and catches `cartolin::Error`. The shared function takes an open `Database` and seems to report "none" by returning an empty `system` rather than nullopt. I'll check that against its definition. The "no parameter shape" message moves from `main` into the wrapper, so every path that returns nullopt explains itself on stderr. Errors get the `stream_bench:` prefix as well. `main` only returns 1. `jobArguments`, `runOnce` and `runSeries` take `ParameterShape` in place of `Job`. They use the `system`, `promoters` and `parameter` fields, so the shared struct needs those names. The old `analyses` count isn't used anywhere I can see in this file's remaining code, but I should grep before relying on that.

After the move, the POSIX headers, `environ`, `QElapsedTimer`, `<string>`, `<cstring>` and `<cstdlib>` leave this file. I'll need to make sure nothing else here still uses them. Whatever build file lists the sources has to compile and link the new shared files into this target and into the other benchmark.

To test this, run it on a small scale and compare with earlier output. The same shape should be chosen, meaning the same system, parameter and promoter order. Cpu, wall and peak figures should be of the same size as before. A child that exits nonzero, or is killed by a signal, should still print FAILED, show its stderr log, and make the tool exit 1. An empty database should print "no parameter shape" once and exit 1. A mismatched record count should still fail the series.